The window benchmark leaves two costly interactions unmeasured: adding a second generated result to a record that already holds the first one and its sorted copy, and pasting tens of megabytes at the end of the box with Ctrl+V. Opening a big record file is timed only as one number, so the first page appearing cannot be told apart from the whole record being indexed. The command-line benchmark also cannot be pointed at the same record file. We want these measured, with stall reporting, so that regressions in paste and in opening big records show up.

Today, in the big mode, the benchmark always writes a fresh big.txt into its temporary folder through writeBigRecord, opens it with openRecordFile, and reports a single time that ends when jobDone says the job is finished. In the default mode it runs the generate, edit and sort steps and stops after "sort the record by number". So nothing times a second append to a record that is already large, and nothing times a large paste. The box now fills its first page and then builds the rest of the row index in slices. A single "open the record file" number hides which part is slow.

For the open, I want two timings from the same clock. The first uses untilIdle with the condition that box->isEmpty() is false. That marks when the first page shows. The second keeps waiting on jobDone until every row is indexed. Both are reported with the probe, so stalls show up for either phase. For sharing the file with bench/window.sh, I read an optional argv[3]. If it names an existing file, I open it as it is. If it is given but missing, writeBigRecord writes it there. So writeBigRecord has to accept either a folder or a file path, and it uses QFileInfo::isDir to tell which. With no argument, it still writes into the temporary folder, as it does now.

In the default mode, after sorting, I click the "randombotton" button again. I wait until the job is done and the model has grown past its earlier size. Checking jobDone alone could be satisfied before the new job has even started.

For the paste, I put 26,214,400 characters of "1234567\n" on the clipboard. I focus the box, move the caret to the end, and send a real Ctrl+V key event instead of calling paste() directly, so the key path is what gets timed. The editor now converts large pastes on a worker, so the key press returns at once and the text lands later. The wait condition is that the model is bigger than before and indexComplete() is true, so the time covers the conversion, the insertion and the reindexing. Since the paste converts each LF to CRLF, the model ends up larger than the pasted text. I only compare against the size before the paste. This needs the QClipboard include. I keep both new steps out of the big mode, because that mode is about the file.

There is no unit test for the benchmark itself. The editor test covers whether the paste lands in place, whether it can be undone, and whether it can be cancelled. What the benchmark has to get right is that each wait condition cannot pass before the work is actually visible in the model.